Batch mode can only write CSV today, and it has no way to produce a chart. Someone running it headless, on a server or in a script, can't get the spreadsheet workbook or the chart picture that the window offers.

Batch mode should be able to do both. It should write an .xlsx workbook with one sheet for "All" and one sheet per phrase. It should also save a PNG chart of one chosen measure for one tab, using `--chart` with `--measure`. All of this has to work with no display.

Misused options must fail with a clear usage message. An unknown measure should list the valid measures. `--measure` without `--chart` is an error, and so is `--chart` outside `--batch`.

The batch-mode tests already cover the command-line parser, CSV export, export of checked tabs before a run, control-character stripping, and help without a display. Nothing covers a workbook or a chart. The window side is probably already in place, since the results chart and the workbook export exist with their own tests. So the gap is in batch mode: wiring those features to options and running them without a display. The tests in this file must pin that wiring down.

Parser cases come first, in `commandLine_data`. `--chart` with `--measure` and no `--export` must be accepted in Batch mode. The parsed fields stay as the plain batch case gives them: phrase file, empty export, "none", and two empty fields. A chart alone is a legitimate batch output.

An unknown measure such as "num" must be refused. I expect the message to list the accepted measures, so I check that it contains "plaintext_words", which is probably the last name in that list. A user who mistypes the name then sees the choices right away.

Two more refusals are needed. `--measure` given without `--chart` fails with "--measure belongs to --chart". `--chart` given under `--analyze` fails with a message containing "belong to --batch". The plural wording suggests it joins the existing message for export-only options rather than getting a new one. That part of the parser still needs a look.

Next is an end-to-end run, `workbookAndChart`, with no display. The phrase file holds "alpha" and the Cyrillic phrase "б/2". The run passes `--export` with an .xlsx path, `--chart` with a PNG path, `--measure title_chars` and `--tab alpha`. The `--tab` option picks the chart's tab only, so the workbook still holds every tab: "All" first, then one sheet per phrase in order.

The slash is the interesting edge case. Sheet names cannot hold "/", so "б/2" must become "б_2" as the sheet name. The keyword cells in column 3 must still read "б/2". Only the name gets sanitised, never the data.

Row counts come from the test engines. "All" has 1 + 20 + 3 rows and each phrase sheet has 1 + 10 + 3. I read these as a header, the result rows, and probably the three averages lines the CSV also writes. I check every result row of each phrase sheet, so a filter that leaks rows between tabs shows up.

For reading the workbook back I use the shared XlsxReader from test support. The workbook export's own tests use it too, so both agree on parsing.

For the chart I avoid decoding the image, which could need image plugins in a headless run. Instead I read the first 24 bytes. I check the PNG signature, then read the IHDR width and height as big-endian integers at offsets 16 and 20. That is why QtEndian has to be included. They must be exactly 1000 and 560, so the saved picture has a fixed size whatever the window would have been.

Outside the tests, the option parser needs `--chart` and `--measure` along with their validation. The usage text probably needs updating too. The batch runner must choose the workbook writer by the .xlsx extension. It must also render the chart off-screen for the named tab. That rendering should reuse the same chart-data code the window uses, so both show the same values.